Before writing anything, the importer should check that the output folder has enough free space for what a raw-sector disc image will produce, and refuse early if it does not. That needs the image's real user-data size, not its raw byte count.

Today the raw-sector Mode 1 reader can only read and lend byte ranges of user data. It cannot say how much user data the image holds. The listing pass and the free-space check need a size in user-data terms. The file's byte count overstates it, because every raw sector also carries a header and trailing bytes besides its userDataSize of data. So I convert. I take FileSize64 of the file; when it returns UINT64_MAX I report kUnknownSize rather than guessing. Otherwise each full rawSectorSize sector counts for userDataSize bytes. A trailing partial sector counts only for the bytes past headerSize, capped at userDataSize, so a tail that stops inside the header or inside the trailing bytes is not miscounted.

The base reader probably needs a virtual Size, and the in-memory test reader has to implement it as well. I should check that the clamp in Lend agrees with this figure. Tests should cover an exact multiple of sectors, a tail ending within the header, one ending mid-data, one running into the trailing bytes, and a file whose size cannot be read.